When SubtractImages finds that two windows differ, its warning always names the snapshot dock's subtraction. That holds even when the call comes from other code, such as the background measurement. The log should name whoever actually asked for the subtraction, so a mismatch can be traced to its source. Existing callers should keep the current text.

Right now SubtractImages writes the literal "tcSnapshotDock::SubtractImages" at the start of its mismatch warning, followed by ":Images are not the same dimension" and both windows' text. The function is a free helper, not part of the dock, and tcBackgroundMeasurement::Process calls it too. A warning raised from there still claims to come from the dock. I plan to give it a caller-name parameter whose default is the current string, so existing call sites and their log text stay the same. tcBackgroundMeasurement will take a name in its explicit constructor with the same default, store it in mpSubtractName, and pass it through. I prefer this to building the name inside the helper, because the helper can't know who called it.

The pointer is stored without a copy, so the name has to outlive the measurement. A string literal does. A test should check two things: that the warning begins with the name that was passed in, and that it still reads "tcSnapshotDock::SubtractImages" when no name is given. It should also confirm that on a mismatch acLeft comes back unchanged.